Installers sometimes pass a destination in the literal form \\?\C:\..., and today our path handling does not treat such paths the way Windows does. A literal drive path should be taken exactly as written. Only backslashes separate names, and nothing is trimmed, so a final period stays. An empty name, ".", "..", or a slash in a name should be refused as invalid. A \\?\UNC\ path should be reported as a network path. Shortcut targets should come out as the plain path without the prefix. Installers that use this form should then work as they do on Windows.

The header documents ResolveWindowsPath and FullAnsiPath only for ordinary paths. Relative paths are taken from the current folder, separators are mixed, "." and ".." are resolved, and trimmed characters are taken out. A path starting with \\?\ probably falls into the early double-separator test and comes back as ERROR_BAD_NETPATH, which is wrong for \\?\C:\. I'll give MakeFullPath a separate literal branch rather than passing these paths through SplitNames. SplitNames normalizes, and Windows does not normalize here. The literal branch accepts only a letter, a colon, then a backslash or the end of the string. \\?\UNC\ gives ERROR_BAD_NETPATH, and any other device-namespace form gives ERROR_PATH_NOT_FOUND.

Names in the literal branch are split on backslashes only. An empty name, ".", "..", or a name containing a slash is flagged rather than failing the split outright. That way the resolver can report ERROR_INVALID_NAME the way the file system does. A final backslash still counts as trailing. The header comments for both functions need to say this. FullAnsiPath returns the literal path without its prefix, since the link object takes it that way.

A test over destination forms should pin down what CreateDirectoryA and CopyFileA return and the last error they set, plus the shortcut target lnkinfo reports. It should cover "Dot." being kept, ".." giving ERROR_INVALID_NAME, \\?\C:/Literal/ giving ERROR_PATH_NOT_FOUND, and \\?\UNC\ giving ERROR_BAD_NETPATH.